The object store marker tests, and their neighbouring destination tests, are hard to read and maintain. Their opening comments run for paragraphs and restate every assertion in prose. Headers are included that the shared test support already brings in. Small local helpers and wrappers repeat what shared helpers already do.

I want these tests trimmed so a reader can follow each scenario quickly. Comments should be one or two lines that say what a block checks. Every verdict, marker and record the tests assert today must stay exactly as it is.

The marker test opens with a long paragraph that lists every case the body then checks. Most blocks inside it carry two to four lines of comment that repeat the assertions beneath them. It also defines a local `Plan` struct whose only job is to hold a folder string and hand it back through `System()`. That exists so `look` can take `auto* plan` and call `plan->System()` on both a `Plan` and the `TempDir` named `far`. The result is a lot of `&mine`, `&other` and `plan->System()` noise for what is really a folder path.

I'll make `planIn` return the folder string directly and make `look` take a `const std::string&`. For `far`, which is a `TempDir` and not one of the plan folders under `here`, the callers pass `far.System()`. The other places that built a `PlanOwner` or a record path from `X.System() + "\\"` become `X + "\\"`. That covers `again`, `nested` in `WriteStoreRecord`, the policed plans `at`, and the running owner built from `mine`.

The other route would be to keep the struct and just shorten the comments, but the struct adds nothing beyond a string. The pointer-taking generic lambda exists only to paper over the two types, so dropping it is the smaller code.

The includes of `ObjectDevice.h`, `ScopedEnv.h` and `TempDir.h` go away. The body still uses `TempDir`, `ScopedEnv` and `CObjectDevice`. So this relies on `object_world.h` pulling those in, and I need to confirm that before building rather than assume it.

The companion files get the same treatment. The hostile-endpoint test builds its destination through `ObjectDestination` and reads refusals with a shared `Refusal` helper instead of its own `Cause`. The redirect and single-PUT ETag checks are folded into one test. The store-place test uses the volume table helper's `OpenToAll` in place of hand `chmod` calls. I still need to check that those shared helpers exist with the behaviour the old local code had. In particular, `Refusal` must take the cause only once, so the "once" assertions keep their meaning.

The comments shrink to a line or two per block. They still name what is being pinned: another plan or installation writes nothing, not even a record. A marker naming no installation is taken only by the recording plan. A place inside a store, or over one, is refused. A store found below stops and keeps its copies. Junk under the marker's name is never replaced. The running plan notices a replaced or vanished marker after its pause of 1 s, then 2 s. The wording must stay true to the assertions and not promise more than they check.

The edge I have to watch is that nothing about the order of operations changes. Several steps depend on `Store.ini` files being unlinked and rewritten under `here`, and on `BREVANTO_DATA_DIR` being switched to `there` inside scoped blocks. The `far` look must still happen under that scoped environment. Since `far.System()` is evaluated at the call, inside the block, that holds.

For verification, the test itself is the check. Every `EXPECT_EQ` on a `StoreVerdict`, a record id and the marker text keeps its expected value, and the gateway key listings before and after the continued plan's look must still match. If the suite builds without the removed includes and these tests pass against the gateway, the refactor preserved behaviour.